The recorded-versus-unrecorded comparison in the tick benchmark always runs as the last part of the full benchmark and always uses five rounds. That makes it slow to reach and easily swayed by noise. Getting a steadier figure means sitting through every other section first. I want a way to run only the recorded comparison, as `tick_bench recorded [rounds]`, with the round count chosen on the command line and five kept as the default. Besides the ratio of medians and the best-against-best ratio, it should also report the median of each round's own recorded/unrecorded ratio.

At present the end of main builds two engines of 1000 instruments, plain and recorded, plus one SessionBuffer. It then alternates single OPEN sessions between them for a fixed five rounds, gathering into bare and kept. It reports both and prints two ratios: median of kept sessions over median of bare sessions, and kept.ns over bare.ns, which the message calls best against best. None of this can be reached without running all the earlier sections first, and five rounds is hard-coded.

I'll move that block into a function in the anonymous namespace, compare_recorded, which takes the round count and a FloorShape. The full run keeps its behaviour by calling compare_recorded(5, OPEN) where the block used to be. A new `recorded` branch in main goes next to the `profile` and `sizes` branches. It reads an optional round count from argv[2] with std::stoi, falls back to 5, and returns right after. Pulling the code into one function means the two entry points can't drift apart. That is better than copying the loop into the new branch, as the `profile` branch does with its own session_ns call. The shape parameter costs nothing and leaves room for a pre-market variant later. The file's header comment also needs a sentence on the new mode, placed among the other mode descriptions.

Because the sessions alternate, round k of bare and round k of kept ran back to back and probably under similar load. Their quotient is therefore a paired measure. Its median should be steadier than the ratio of two independent medians when background load moves between rounds. I'll build that vector by indexing kept.sessions and bare.sessions with the same k. This relies on gather appending exactly one entry per session_ns call with a session count of 1, so the two vectors line up. I should check gather and Figures to confirm that sessions holds per-session times and that the order is kept. The printed line gains a third figure, the median of rounds. The first two stay worded as before, so anyone comparing against older output still recognises them.

On edge cases: a round count of zero or less leaves both vectors empty. median of an empty vector, and kept.ns over bare.ns with nothing gathered, probably give garbage or fault, depending on how median is written. I'd rather document that the count should be positive than add heavy validation to a benchmark tool, but I'll look at median before deciding. A non-numeric argument makes std::stoi throw, and that is the same as the existing std::stoul in the profile branch, so it matches.

For checking, `tick_bench recorded` with no argument should print the same bare and recorded lines as the tail of the full run, plus the extra ratio. `tick_bench recorded 1` should give all three ratios equal, because with one round the median, the best and the single pair coincide. That is a cheap sanity check that the pairing and median are wired correctly.